When creating a primary index fails, for example over duplicate key values, the caller should get the creation's own "Key violation" error. No trace of the failed tag should remain. Today the cleanup runs after exclusive access ends, so it can fail and hide that error. It can also leave a production index file behind that has no tags. Both the table and the on-disk index files should look as they did before the attempt.

In CreateIndexIn, the ETableError handler calls EndExclusive first and only then cleans up. For a production file with TagCount() above zero, it deletes the named tag if IndexOf finds it. Otherwise it calls DropIndexFile. Deleting a tag needs exclusive access, so that step runs too late. If it throws, its error replaces the one that made the creation fail. There is a second problem: the half-made tag counts toward TagCount, so a production file whose only tag was the failed one loses that tag but stays on disk, empty. A production file with no tags is only closed, never deleted.

I will move the cleanup into a separate routine called before EndExclusive. For a non-production file it drops the file. For a production file it deletes the tag, and if no tags remain it drops and deletes the file, the same as deleting a last tag. The routine swallows its own ETableError, so whatever it leaves is for the index checker and the original error is rethrown. The test should check that the error mentions "Key violation" and that no test.mdx is left when the failed tag was alone. It should also check that beside an existing tag only BYNAME survives, including after reopening, and still orders the records.